With GCC 12 at -O3, the test driver's transfer-result formatting in main probably trips a false -Wrestrict warning on its concatenated "|" join of statuses. A comment about that warning sits above the unrelated "ok" output instead. I want a warning-free build, the same output text, and no misplaced comment.

Inside main, the transferResult lambda starts with the byte count and a space. It then appends each status with `s += (i ? "|" : "") + statuses[i];`. That builds a temporary std::string from a char pointer and the status, then appends it. The existing comment says GCC 12 at -O3 warns falsely with -Wrestrict on that concatenated form, so I take that as the known cause. The comment sits above the `std::cout << "ok"` block, which does no such concatenation, so it describes nothing there. I will write the join piecewise: append '|' only when i > 0, then append statuses[i]. This also avoids the temporary. The stale comment goes.

The output must stay byte-for-byte the same. It is the count, a space, then the statuses joined by '|'. With no statuses it is just the count and a trailing space, as now. A test should check that string for zero, one and several statuses. The build should also be checked with GCC 12 at -O3 for a clean warning run.